Proving a compacted copy now means digesting every row on the workers, and the entry digest has become the slow part. Each field element and each entry waits on the multiplication before it, so a large table is hashed at the speed of one long chain of dependent modular multiplications. Common small integers also cost two elements each. I want entries and digests computed noticeably faster. The result must still be the same polynomial over the 2^61−1 field, independent of entry order and of how work is split across threads, and it must not depend on the host's byte order.

Right now `EntryHash::element` does Horner's rule one step at a time: `m_value = m_value * point + value`, reduced mod 2^61−1 on every element. Every step needs the previous result, so the CPU cannot overlap the 128-bit multiplies. `EntryDigest::add` has the same shape: one `m_product`, multiplied by `shift − entry` for each entry in turn. `addInteger` always emits two elements, a high half tagged `Whole` and the low 32 bits. The tail of `bytes` uses `memcpy` into a `uint64_t`, so the word it produces depends on the host's byte order.

To break the chain in the entry hash, I'll buffer up to four elements and evaluate them together. `DigestKey::fresh` precomputes `powers[0..4]` of the point. A flush then computes `value·point^n + e0·point^(n−1) + … + e(n−1)`, where the products are independent. I'll add them in 128 bits and reduce once. The bound matters here. The first term is reduced below 2^61, and four products each stay below 2^122, so the total stays under 2^125. A `reduce(Wide)` that splits the value into bits 0–60, 61–121 and 122 and up gives three parts whose sum fits in 64 bits, so the existing 64-bit `reduce` finishes it. `multiply` can just call the same wide reduce. `value()` has to flush whatever is pending. That makes it non-const, and no field may be added after it is read. `EntryDigest::add` therefore takes `EntryHash&`.

I considered unrolling Horner itself, but that keeps the dependency. With a single-step Horner, the four-at-a-time batching the key's powers allow is cheaper. For the digest I'll keep two running products and alternate between them by `m_count & 1`. `merge` multiplies them pairwise, and `operator==` compares counts and the product of both halves. Multiplication commutes, so it doesn't matter which half an entry lands in or whether two merged parts have different parities. Only the combined product has meaning.

Integers between −2^56 and 2^56 (upper bound excluded) become one element: the value offset by 2^56 under the `Whole` tag. Anything else gets a new `LargeWhole` kind (6) followed by the low word. Because the kind sits in the element's top bits, the first element still tells how many follow, and the encoding stays injective. The kind comment's bound rises to 7·2^58, still under the prime. The bytes tail will be assembled little-endian one byte at a time, so the element no longer depends on the host. `bytes` takes its kind as `uint64_t` so the shift happens without widening from `int`.

`EntryHash` now keeps a reference to the key instead of copying the point. Every caller has to keep the `DigestKey` alive for the hash's whole life, and that needs a check. Callers that passed a const `EntryHash` to `add` need adjusting. Integer decoding is moving to a shared `IntegerAt` in KeyOrder, which `TableTree` now includes. The copy check is switching to the row counts that page accounting returns, so the digest is the hot path there.

Tests should pin these things down. The batched value must equal plain Horner evaluation for element counts of 0 through 9, including exact multiples of four. Integer boundaries need coverage: −2^56, 2^56−1, 2^56, −2^56−1, and the int64 extremes, which must all hash distinctly. Byte tails of one to six bytes need cases. Digests must compare equal whatever the entry order or merge split, including odd counts on both sides, and must differ when the counts differ.